The download thread's progress reporting misbehaves in three ways. When a file's first address breaks off and an alternative address takes over, the order's progress can go past 100%. The first case is an alternative that resumes. The second is one that sends the whole file again. A file that preparation finds already whole can make the manager receive "completed" twice, and tests or stopped runs can report it too, which moves the manager on to the wrong order. With several downloads and tests running at once, the list can keep an older position for a file. Progress, completion and positions must stay correct.

In `OnByteWritten` the thread adds every written chunk to `m_currentBytes` and computes `m_progress` from `m_finishedBytes + m_currentBytes` against `m_totalSize`. When a fetch breaks and an alternative address takes over, the bytes come again. If the alternative honours ranges, the bytes from the resume point are already counted once. If it only probes and restarts, the whole file is counted again. So the sum grows past the order's size. The file's `position` already holds the bytes that are really on disk. I will keep a pointer, `m_active`, to the `FileInfo` being worked on in the `Run` loop. I set it at the top of each iteration and clear it after the iteration's bookkeeping. When a report concerns that file, `m_currentBytes` becomes its position, floored at 0. Reports for other files still accumulate. `m_files` is not resized inside the loop, so the pointer stays valid there, though I want to confirm nothing appends to it during a run.

Completion has two sources. `Run` posts `kNoticeCompleted` at the end when every file is complete, unless this is a test or the run is stopped. `ReportCompletion` posts unconditionally, and preparation probably calls it when it finds a file at full length with no stored position. That can give two completions, and a test or a stopped run can give one. The manager treats a completion as "current order done, take the next". So `ReportCompletion` will return early for a test, a stopped run or one that has already reported. Otherwise it sets `m_completionReported` before posting, and the end of `Run` also checks that flag. I keep it a plain bool because both paths run on the worker thread.

Synchronous progress reports currently fill the shared `SharedProgress` record under its mutex and then `Send` an empty payload. The handler then reads the shared record. Other threads write that record too, so by the time the main thread handles the notice it may hold another thread's values. The list then stores a stale position. I could lock the record across the whole send, but that would block every other worker on the main thread. Instead I build the `ProgressSnapshot` locally, copy it into the shared record as before, and pass it by value with the synchronous `Send`. Asynchronous posts keep using the shared record, since only the latest value matters there. The message window must deliver a notice carried by a sender that gives up waiting. Its test covers that the notice is still handled afterwards.

In the other files, `Reposition` should report whether a stop was asked, because a stopped owner drops its reports. Preparation should then send position 0 before announcing a new size, and stop before creating files whose position the list may not hold. The manager's `OnProgress` needs to avoid writing "100.00" for an order that is not whole, since rounding can produce it near the end.

Tests should pin down several things. Across a resuming and a restarting alternative, no progress value exceeds 100 and the last is exactly 100, with the file's contents intact. With six concurrent downloads and tests, each download's last reported position per file equals that file's size. A file found whole without a position yields exactly one completion in a run and none in a test.